Screen readers name edits, lists and combo boxes only by their tooltip or, failing that, by an internal control name. They ignore the visible label beside the field, such as "帐号" next to the account edit. Users hear meaningless names. Controls should be announced by the label the user actually sees.

Today the Control header gives controls without text of their own a name through TooltipOrName(). That helper returns the tooltip, or the control's name_ when there is no tooltip. Edit, RichEdit, List, Combo and the message list all use it. A sighted user identifies these fields by the label placed just before them, but nothing in accessibility looks at siblings. So an untooltipped edit is announced by something like its control name. I'll add a LabelBeside() helper that walks the parent's children up to this control and keeps the last visible one. It returns that sibling's plain text only if its Role() is kLabel and the text HasWords. Picking the nearest visible preceding sibling matches how forms are laid out. Requiring a kLabel with words avoids taking a button's or a symbol's text.

TooltipOrName() becomes NameWithoutText(), with the order label, then tooltip, then name. The five overrides that called it need updating. The base AccessibleName() also gains the label step, after the tooltip check and before name_. The Edit class gets its own override that puts the placeholder after the label. Setting a placeholder then has to refresh the accessible name. Hidden siblings are skipped, and controls without a parent yield an empty label. Tests should check that an edit after a label takes the label's text. A hidden label in between must be skipped. A preceding non-label must yield the tooltip.